Saving a memory block to a file today means going through the writer class's static helpers, FileWriter::saveToFile and saveMem, because the blocks are documented as knowing nothing about files. Callers want to write mem.saveToFile(name) or array.saveToFile(name) directly on an XMem or XByteArray, as they already can with QFile-style code. The failure behaviour should be documented next to those members. The error word should carry a library code instead of the system errno. The existing static helpers must keep working with the same results.

Right now the writer exposes three statics: saveToFile for an XMem, saveMem, and saveToFile for an XByteArray. All three run through one private writeWholeFile, which takes the block, a caller tag, the name, the data, the size and szPart. The header comment says the blocks themselves know no files. It also lists every failure, and for "cannot open file '$' for writing" and for "problems saving" it puts the C errno into the block's error word. That makes the code differ between platforms, and tests cannot rely on it. The API is also backwards for users: the block is the natural receiver of the save call.

I want XMem::saveToFile, XMem::saveMem and XByteArray::saveToFile to be members declared in the memory headers. I do not want to move the writing code into the memory layer, because that would pull the buffered C streams and this class's locking into headers that are meant to stay free of file concerns. Instead I define the members in the io layer, next to the writer, and the memory headers include no file header.

Those out-of-class definitions need writeWholeFile. I could make it public, but then every caller could reach a helper whose arguments, such as the `who` tag and raw data pointers, are internal plumbing. Declaring XByteArray and XMem as friends keeps the helper private and gives only the blocks access. The reader side gets the same treatment, so both directions stay symmetric.

The static helpers stay with the same signatures so existing callers keep compiling. Their comments reduce to "the same as the blocks' own members". The detailed failure list moves to the memory headers, because that is where users now look, and the top comment here is re-wrapped and points there. The cases I must keep distinct:
- An XMem without bytes gives code 130 and writes nothing.
- An empty XByteArray still writes an empty file, after its DEBUG "bytes:$" line.
- A part longer than the block gives code 140 and leaves an existing file untouched.
- A file that cannot be created, such as one in a missing directory, gives "XMem::saveToFile, cannot open file '$' for writing" with code 100 in place of errno.
- A short write gives code 100, with the XMem or XByteArray prefix, as the memory headers state.

Tests should check, for both block types and for both the member and static spellings, that the same bytes land on disk for szPart 0 and for a partial length. They should check that an empty XMem leaves no file while an empty XByteArray creates an empty one, and that an oversized szPart keeps a pre-existing file's contents and gives 140. They should also check that saving into a nonexistent directory returns false with error code 100, not a system errno value. A round trip through the blocks' loadFromFile should confirm that names are encoded the same way in both directions.